A bandit sync document's `cholesky` value should be accepted either as a flat list of numbers or as a list of rows, so that producers emitting either layout interoperate. Anything that is neither shape needs a clear shape error instead of a misread.

Today this header declares the sync structures (`BanditSync` with its `arms`) and `default_optimization_mode`. How `cholesky` is read now still needs a look, but I want both accepted layouts to yield the same numbers in the same order, because flattening rows in document order reproduces the flat list. I will have the reader record every number it meets in document order, plus flags: whether the value is an array at all, whether any element is a number, whether any element is an array, and whether anything fits neither form (objects, non-numbers, deeper nesting). A separate pure function then decides from those flags alone.

I prefer this to converting a parsed tree afterward because the reader already walks the value once. The decision function never throws and returns a `Result` holding the numbers or a shape message without a position, which the caller can attach. The mixed case (numbers and rows both present), a non-array, and `has_other` should all be rejected. Tests should check that flat and nested inputs give identical vectors, and that each malformed case produces the shape message.